The container records are a public list owned by the containers subsystem itself, so any code can change them directly. They should live in the workspace's shared record model. Other subsystems should still read them, but only this subsystem should change them, and only through edits the model can see.

Today Containers holds a public QList<ContainerInfo> called ContainerList, seeded with one element in the constructor. records() returns it. Any caller can write into it, and writes happen through plain references all over: NewGroup, StoreGroupGeometry, EndResize, ClearWorkspace, DeleteContainer and picShrink_MouseDown. I want the records to live in the workspace's model, ws.records().containers. Containers keeps a reference to that list, and records() returns its all(). Writes go through scoped edit handles, reads through operator[] or count(). I don't make it just a private member. That would stop outside writes, but the data would still not sit in the shared model, and the model would see no edits.

NewGroup writes the same record on both sides of StoreGroupGeometry, which opens its own edit. So I split its writes into two separate scoped edits rather than holding one handle across that call. The one-element seed becomes assign(QList<ContainerInfo>(1)) in the constructor body. The append loop becomes resize(n + 1). The bounds checks in exists, StoreGroupGeometry and AddShrinkIcon use count(). DeleteContainer reads IsRSS after its edit closes, and picShrink_MouseDown still reads r after the edit, so r must be a const reference that stays valid. That needs a look at how RecordList stores its items.

Tests should pin down three things. A record has the expected defaults after NewGroup. OldWidth and OldHeight update after a resize. ClearWorkspace clears HiddenByTag and Detached on every record.